The fuzz target for the variable store block reader has a seed corpus with a sample input. Nothing checks that this sample still matches what the writer produces. When the block format changes, the seed goes stale without anyone noticing, and the fuzzer starts from a useless input. We want a unit test that fails when the stored sample drifts from the writer's output, plus a simple way to regenerate it.

The existing VariableStoreBlock tests already build a sample store with Sample() and serialise it through Saved(...).block(). The fuzz target's input is a leading version byte followed by that block. So the correct seed is a 0 byte prepended to the block of the sample store. The writer involves randomness somewhere, so I fix it first with GameRandomControl in set mode with seed 1234. That keeps the bytes reproducible. I then compare those bytes with the file under QVARN_SOURCE_DIR in tests/fuzz/seeds/variable_store_block/sample. I'm reading a checked-in file rather than having the fuzz build generate the seed, because the fuzzer needs a plain corpus directory, and a golden file also catches unintended format changes.

Regenerating by hand is error-prone, so when QVARN_UPDATE_SEEDS is set in the environment the test writes the file before reading it back. The same test is then both the check and the updater. If the file is missing, the read yields an empty vector and the comparison fails, which is the right result. The test needs cstdlib, filesystem, fstream and iterator. QVARN_SOURCE_DIR probably has to be defined for the test target in the build, and that still needs a look. What the test must pin down is byte-for-byte equality between the stored seed and the writer's current output.